Two capture test files each keep their own identical copies of the level-pair struct, the routine that collects level pairs from the loopback capture engine under a deadline, the median helper, and the RMS expectation check. When one copy changes, the other drifts out of step. The tests should share one definition of these helpers so both suites measure and judge captured levels the same way. Test behaviour should stay as it is.

Right now this test file defines `Levels` (left and right floats) itself. It also defines `CollectLevels`, which polls `PopLevels` on a `WasapiLoopbackCapture` until it has the requested count or a 10-second deadline passes, sleeping 5 ms when nothing is queued. Alongside those sit `Median`, which sorts a copy and takes the middle element or 0 when empty, and `ExpectRms`, which checks a measured value against amplitude over √2 within 1%. The other capture test file carries the same four definitions. That file's `SteadyLevels` and ring checks differ, and it has its own `Listed` and `WineInput` helpers.

I want these four helpers in a single shared header that both test files include. I'll move them as they are, with the same deadline, sleep, median choice and tolerance, so nothing about what the tests measure changes. `DropQueuedLevels` stays local here, since only this file uses it. I'm not parameterising `CollectLevels` or changing how `Median` picks the middle value for even sizes. This is a pure move.

Both files need the include, and both drop their local copies. Otherwise the names would be defined twice. The shared definitions probably need to be `inline`, or live in an unnamed namespace inside the header, so they link cleanly when both test sources end up in one binary. The header also has to bring in its own includes for chrono, thread, vector, algorithm and cmath, along with the capture engine header. I still need to check whether this file keeps using `<algorithm>` and `<cmath>` directly. No new test is needed. The existing capture tests compiling and passing unchanged shows the move is correct.